The test fixture has a helper of its own just for the test where the reader stops early. It copies the start-and-finish logic, and it makes the finish step cope with an output pipe the test has already closed. I want that case handled by the general run helper, with the fixture kept small and its one finish path simple.

Today the special helper reads only the first `bytes` bytes of output, closes the pipe and marks `child.output` as -1. It then calls `Finish` with SIGPIPE allowed. Because of this, `ReadToEnd` and `Finish` have to skip a closed output, and comments explain that case. The only thing the helper really adds is one allowed death signal. The reader stopping early can just as well be set up in the child before splyce starts, through the existing `in_child` hook, for example by pointing standard output at a pipe that is already closed. So I give `RunSplyceIn` an optional trailing signal, default 0, and pass it to `Finish`. I widen the comment to say `in_child` may change standard output and that a death by that signal gives status 128 + the signal.

With the helper gone, `Finish` can close `child.output` without checking it, and the comments about a closed output go too. The test that used the helper has to move to the new form. It should still check that a SIGPIPE death reports 128 + SIGPIPE and is not counted as a failure. Any other signal must still fail the run.